Voices that follow their partial glide only toward the grid line. There is no way to set a goal partway between the line and the partial. We want a focus amount that places the goal between them on a logarithmic scale, before the glide. It should run vectorized like the rest of steering and be accurate to a few ulps of the C library.

Today each steering lane in PackedSteering carries only from, to and glide as its inputs. glide_and_tune_vector computes ln(to/from) inline with the atanh series and glides from there. So a following voice can only aim at one goal, the grid line. To aim between the line and its partial, I add a per-lane toward array beside to. When a voice's goal is the line, toward holds the partial; otherwise toward equals the goal. The goal then becomes to·e^(focus·ln(toward/to)) before the glide runs. I also add a blends count so the blend pass can be skipped when no lane needs it. steer_all must reset blends along with count, and plan_steer must fill toward and increment blends.

I pull the log series out into log_near_one so glide and blend share it. I also move E_TENTH to file scope. For e^x I use a longer series, to x^12. Calling std::exp per lane would break vectorization. This relies on plan_steer blending only where |ln(toward/to)| < 0.1, which still needs checking there. A lane whose toward equals its goal must keep it exactly, since r=1 gives x=0 and e^x=1. Tests should pin that exact identity, and the few-ulp agreement with exp(ln to + (ln toward − ln to)·focus) at focus 0, 1 and in between, on both the AVX2 and generic paths.